The rules dialog and the PSR exchange dialog each carry their own copy of how a float is written into a line edit and how much of an edit's text is read back. Both use six significant digits and a 31-character read limit. Those copies can drift apart. Number entry fields in every dialog should format and read text in one shared way, so that behaviour stays consistent.

In the rules dialog, an anonymous namespace holds two helpers. `floatText` calls snprintf with "%.*g" and precision 6 into a 32-byte buffer. `editText` takes the first `kEditReadLength` (31) characters of a QLineEdit and converts them to std::string. `fillEdits` uses the first for float fields and `readEdits` uses the second before parsing. The PSR exchange dialog repeats the same logic inline: `QString::asprintf("%.*g", 6, ...)` and `text().left(kEntryTextLimit)` with its own constant of 31. The two dialogs agree today only because both hold the same code. I want one helper next to entry_number, since that is already the shared home for parsing. Both dialogs should call it. Then the local helpers, the constants and the `<cstdio>` include can go.

The shared write helper should keep the "%g" with precision 6 output exactly. The read helper should cut at 31 characters, as both dialogs do now, so existing fields look and behave the same. Int fields keep `QString::number`. Other dialogs probably have similar copies and need a look. A test should pin down that the write helper gives "%g" precision 6 output (for example 0.1 and 1e-7 in exponent form), and that the read helper returns at most 31 characters from a longer edit and an unchanged short string.